The EveryCommandOverRawEthernet test is flaky. After a broadcast SendSwitch it waits for a block count it has already reached, so it can read the peer's packets before the send arrives. It also runs the clock so fast that on a loaded machine the 9600-baud answers miss their time-out. The test should wait for the real block and pass reliably.

The test clears the peer, calls core.SendSwitch(screen, 0) with TargetScreen set to TARGET_SCREEN_NONE, and then calls controller.waitForBlocks(controller.blocks().size()). That argument is read after the send returns, so it is already satisfied and the wait returns at once. A send to every controller waits for no answer. So SendSwitch returning 4 does not mean the block has reached the controller, and peer.received() can be empty or incomplete when the test checks for exactly one packet. The fix is to record blocks().size() before the send and wait for before + 1. That pins the wait to the one block this send produces, rather than sleeping or polling the peer directly.

In the fixture, ScopedClockScale speeds time up by 50 so that probes nobody answers expire fast. At that rate, a loaded machine can miss the deadline for a 9600-baud reply. I am lowering it to 10 as a trade-off between test speed and reliability. The test should still assert a single broadcast packet with destination bytes 0xFF.